The twelve Japanese touring promotions have no record in the promotions data, so the artwork tool never draws their logos. Whenever the game needs one of those logo pictures, nothing is there. Each of the twelve should always ship with a logo of its own, drawn from its name like every other promotion's logo and distinct from the other eleven. The shipped-content tests should catch it if any of them goes missing.

Today the artwork tool always draws the two laboratory logos through fantasy_logos(). Every other logo comes from walking promos.dat and drawing the file that each record names. The Japanese touring promotions have no record, so that walk never reaches them and their logo files never get made. I'll add a fixed family of twelve, one per code paired with its file name, and look up each full name with core::japan_fed_name. Then the tool loops over both always-drawn families.

I don't want to copy the code that builds the emblem. So I'll move the body of promotion_logo into a helper that takes a Look, and give it a small initials_of helper, because these promotions have no stored initials. Putting the full uppercased name on the ribbon matters here. Several of these names end in "Pro", so a motto taken from the initials could read the same on two of them. The shipped-content test should check that all twelve files exist and are bigger than 500 bytes. It should also compare every pair by bytes to make sure they really differ, so that a hash collision or a shared motto cannot slip through. The header comment and the tool's doc comment need updating to match.